The inspector's page settings ("Window info") show video-window X, Y, Width and Height that are not really the video window on the canvas. When the window is moved with the mouse or arrow keys, resized through its own Width line, scaled by the aspect dialog, deleted, or replaced through the source view, the settings stay stale. Typing a width in the settings does not resize the window and accepts 0 or negative numbers. A new page can still show the old page's settings, and a page with no video window still lets these values be edited. The settings should always show the window's actual rectangle. Edits there should behave exactly like edits to the window itself, and with no window the values should be read-only.

Today the page settings keep their own copy of the video window's rectangle in TWindowInfos' TVideoWindow. The only place that copies the real rectangle into it is TPageDocument::RubberBandResizing, when the outcome asks for CopyVideoWindow. Every other way the window can change skips that copy. This includes a drag finishing elsewhere, arrow keys, typing into the window's own Width, the aspect dialog, deletion, and a page read from the source view. Typing into "VideoWindow.Width" in the inspector writes the copy and nothing else. The existing pageSettingsAndSkinInfo test even relies on this: it types 320 on a page with no window and expects the settings to hold 320.

The cause is that there are two sources of truth. I don't want to chase every road and add a copy to each one. I'd rather make the document keep the copy in step from one place. The document's TObserver already sees layer events. A LayerChanged override can copy the rectangle whenever the video layer belonging to this document changes, and LayerRemoved can clear the values when FVideoLayer goes. ReadPage can finish by copying from whatever video layer the file actually produced. That way a "videowindow" element that made no window doesn't leave a rectangle in the settings. RubberBandResizing then only has to call a shared setter rather than write X, Y, Width and Height by hand.

For the other direction, the TVideoWindow gets hooks the document fills in its constructor and clears in its destructor. One hook finds the window. The other turns a settings edit into SetProperty on the window's own value, and throws when the page has no window. This means a width typed into the settings goes through the window's own validation and modification path, so 0 or -5 get the same refusal as on the window's own line. It also lets the published properties report ReadOnly when there is no window, so the inspector stops offering them for text editing. Hand-rolled validation inside TWindowInfos would drift from the window's rules, so I'm avoiding it.

NewPage has an ordering problem. It clears the page and then resets the settings, so anyone reacting to the clear reads the old values. I'll wrap ClearPage in the opening batch and emit PageReplaced only after FWindowInfos.Reset(), and only when not already inside an opening. On the inspector side, the settings can now change under a shown "Window info" without a selection change. So the inspector needs to queue a refresh for the event loop, and ShowSelection needs an option that keeps a field being typed into when the same lines stay. The previous pageSettingsAndSkinInfo expectation has to flip: with no video window on the page, VideoWindow.Width must not be text-editable.

The edge cases I want to cover: a page or project opened without a window shows 0,0,0,0, and so do a new page and a new project. Deleting the window drops the values to zeros and makes them read-only. Source-view text that brings a differently sized window shows that size. Moving the frame, pressing Right and then F4, or setting the window's own Width must all show up once the window settings are opened again. The aspect dialog should scale the rectangle, for example 800 by 600 with minimum 1 doubling it to 20,40,600,160.

The tests should run each road through the real UI and process events. They should check that nothing is selected, that only "Window info" and "Skin info" are shown, and that the HasBackground value is right. The shown values must equal the video layer's GetX, GetY, GetWidth and GetHeight, and editability must match whether a layer exists. A second test types widths of 300, 0 and -5. For 0 and -5 it expects one message, "Value must be between 1 and 2000", with the page left unmodified. It then saves, checks the written "videowindow" element, and reopens the page to confirm the layer's width. Document-level tests cover the same invariant without widgets.